The plain, untransformed MEMIMG blit sends every draw through the generic per-pixel loop. That includes the most common one: a 32-bit source with alpha, the white bright colour, no blend image, and blend mode 0, 1 or 2. This makes ordinary sprite draws slower than they need to be. The stretched and textured-triangle paths are getting vectorised row drawing for this same case. The plain blit should get the same fast path, with every pixel result exactly as before.

Right now DrawPlainPerPixel always dispatches through WithKind and WithMode into the templated per-pixel loop. The alpha_rows header already offers AlphaRow(mode, classes), which returns a RowFn that draws a whole row with the draw's parameter p, or null when it has no form. Plain draws can use it directly because source rows map one-to-one onto destination rows. No gather is needed, unlike the stretch and triangle walks. I'll take the fast path only when kind is kAlpha32, white is set, draw.blend is null, mode is at most 2 and the images are separate. A row function probably reads the source while writing the destination, so overlapping images must fall back to the scalar loop. DrawMemImgBasic therefore has to fill a new separate field from alpharows::SeparateImages(dst, src), and the PlainDraw struct needs that member.

The transparency flag picks the class set: kFromAlpha when keyed, kAllAlpha otherwise. Mode 0 without the key is a white copy that stores the source words unchanged, so a memcpy of width*4 bytes per row is enough. This differs from the triangle path, which rejects untrusted mode 2. Here I still pass mode 2 unkeyed with kAllAlpha to AlphaRow, and whether that matches the scalar result for alpha-0 texels needs checking. If AlphaRow returns null, the generic loop still runs. Tests should compare fast and scalar output byte for byte, for each mode with and without the key, at alpha 0, 255 and in-between values, and also for overlapping source and destination.